Converting a stretch of events pixel by pixel is slower than it should be. Events from different pixels arrive in any order, and whether a given event fails cannot be predicted, yet every event currently takes its own path through the conversion and the failure handling. I want the per-pixel loop to run at full speed over large stretches. The results must not change: each failed event still reads as NaN, the Stop policy still reports the first failing event with its failure kind and pixel id, and a pixel outside the tables is still reported at its position.

Today ConvertByPixel walks the events one at a time. For each event it looks up the pixel's entry and returns an outside-tables failure straight away if the lookup misses. It then checks whether the preparation failed, calls the conversion only if it did not, writes NaN on a failure, and returns under Stop. The conversions themselves, EnergyTransfer, MomentumTransfer and the calibration ones, are out-of-line functions that return early at each check. So the loop branches on event data several times per event, and those branches are unpredictable.

My plan is to make the conversions inline and branch-free. Every step gets computed, and the failure kind is chosen afterwards by a chain of conditional expressions that keeps the order of the original checks. Some inputs would otherwise reach sqrt with a negative value, so I take fabs there to keep those steps from producing anything but a number that gets discarded anyway. In the loop, a small lambda picks the preparation and seeds the failure with ParameterUnusable when the preparation failed. The loop then writes either the result or NaN and accumulates a flag for whether anything failed. The pixel lookup miss becomes a break, because it ends the stretch either way.

Locating the first failure does not have to happen in the hot loop. If the flag is set and the policy is Stop, I rescan the events before the break point, repeating the lookup and the conversion, and return the first one that failed, using FailureOf with its preparation and id. That extra pass costs something only when a failure actually happened. It also keeps the ordering right: a conversion failure that comes before an outside pixel is still the one reported. If nothing earlier failed, the outside-tables failure is returned at the break index, as it is now.

One difference is that under Stop, events after the first failure now get results written too. Callers should not depend on those slots, but that needs a look. Tests should pin the following: NaN for every failed event; under Stop, the index and kind of the first failure when several events fail; a conversion failure that precedes an outside pixel; an outside pixel when no earlier event fails; and a failed preparation when there is no table.